The parameterised LU-order and triangular-solve suites in this test file currently report their cases only by gtest's default numeric index, as in Orders/LuOrder.SolvesBothPathsFromOneFactorisation/5 or Options/TriangularSolve.ReproducesTheRightHandSide/37. When one fails, nobody can tell which order or which combination of uplo, trans, diag and increment broke without counting through the value list. The case names should spell out the parameters, so that a failure can be read directly and filtered on by name.

Both INSTANTIATE_TEST_SUITE_P calls take no name generator, so gtest numbers the cases. LuOrder runs over nine orders, from 1 up to 199. TriangularSolve is a Combine of uplo ('U','L'), trans ('N','T','C'), diag ('U','N') and increment (1, 2, -1, -3), which gives 48 anonymous indices. gtest accepts an optional fourth argument that maps TestParamInfo to a name, and that fixes this. For the orders, a lambda returning "order" plus std::to_string of the param is enough. For the options I decode the tuple with a structured binding and build words: upper or lower, then nothing for 'N', _transposed for 'T' and _conjugate_transposed for 'C', then _unit_diagonal when diag is 'U', then _inc_ and the magnitude. That fourth argument is a cleaner route than adding a printer or changing the parameter type.

The increments are the tricky part. gtest names may contain only alphanumerics and underscores, so the minus sign in -1 or -3 would make an invalid name. I write the sign as "minus" and use std::abs for the digits. Every tuple has to map to a distinct name, or gtest rejects the instantiation. Each field gets its own word, including the empty one for 'N', so the 48 names stay unique. A comment with one example name documents the format. The lambda needs std::string and std::abs, so <string> and <cstdlib>/<cmath> probably need to be included if they are not already. The check is that the suites still build and run, and that a filter like --gtest_filter=*lower_transposed* picks out the expected cases.